Spinning a cell value in the grid's in-cell editor steps the wrong number. When the whole text is selected, it steps the number where the selection starts, not the one at the caret, which sits at the end. It can also work from a stale editor text. Spinning should step the number under the caret, using the control's current value.

SpinCellValue refreshes the cell control and returns unless the edit control is the active one. It then reads the edit box's Text and passes SelStart to SpinTextValue as the position whose number gets stepped. With a whole-text selection, SelStart is the start of the text. The caret is at the other end, so a multi-number text such as a date steps the first field instead of the one the user's caret marks. I'll pass the box's CaretPos instead, so the number at the caret is always the one chosen. A short comment will note the selected-text case.

Before reading the text, I'll call LoadControlValue so the editor holds the cell's current value and the step doesn't start from an outdated text. I still need to check that loading doesn't disturb a value the user is typing.

The early return when the stepped text equals the old one stays. So does the AdjustSpinTextToMask call.

Tests should cover a selected multi-number text, checking that the last number is stepped. They should also check that with no selection, the number at the caret still steps as before.